When a campaign is saved or closed, the editor asks about saving the configuration even when only campaign data was touched, for example after editing a community, which the campaign file keeps. The question also never says which rules changed. The editor should ask only when rules were really edited and should name the edited parts, so the prompt is accurate and not confusing.

Right now MarkConfigChanged sends edits on items in the campaign's branch to MarkCampaignChanged. Every other edit sets Config->Changed = true. That includes communities, even though the campaign's file keeps them, so saving or closing wrongly asks about the configuration. The plain boolean also says nothing about what changed, so the question can only fall back to "Classes, Spells, Feats, Etc". I'll base the decision on one tree query, SavedWithCampaign, which covers the campaign branch plus anything under the Communities top item. That way this command path and PageEdited in the editor decide the same way. Everything else is recorded through Config->MarkChanged with PartOf(selected), the label of the top item, so the question can list the edited parts.

The root or a missing selection gives an empty part. The question should then fall back to the generic wording. PageEdited needs the same split, and the save and close prompts have to clear the marks only after a successful save, so that after No the rules stay marked. A test should check that a community edit asks nothing, and that a demographics edit asks with "Demographics" in the question.